When List or Tuple `from_json` gets a JSON object that lacks the element entry, the loader does not complain. It builds the container with `None` as its element spec, and the bad input only shows up later, far from its cause. Such input should be refused right at `from_json`, with a clear ValueError that names the missing entry, separately for List and for Tuple.

Right now `container_from_json` reads the element entry through `frame::json_field`. That returns an empty Ref when the key is absent. The builder then receives `Py_None` in place of an element spec, so a JSON missing its elements quietly yields a container with no element spec. I want a missing entry to be an error. The caller should choose the text, because List and Tuple name different keys and should word the refusal their own way. So `container_from_json` gains a `missing_message` parameter, and it fetches the entry through `class_kit::required_json_field`, which raises ValueError with that message. The List and Tuple call sites have to pass their messages, and the header comment needs to describe the new parameter. I could keep `json_field` and raise inside this function. But the required-field helper probably already exists for other classes, and reusing it keeps the wording and the decode path consistent.

Separately, several places build a one-element tuple and call `bridge::get().from_json` through `PyObject_Call`: `json_sizes` here, plus `json_field` and the field's `json_entry` elsewhere. I'm collapsing these into `bridge::call_from_json(value, kwargs)`, which should behave the same way. Tests should check that List and Tuple `from_json` each raise ValueError with the expected message when the element key is missing. They should also check that valid round-trips, including the sizes decoding, still work.